Checking whether a file name has a picture extension does far more work than it needs. For every entry in the picture extension list, it builds a fake file name and a filesystem path. Directory scans call this check for every file. It should be a plain case-insensitive comparison against the list, with exactly the same results as today.

Right now `IsPictureExtension` compares the caller's upper-cased extension against each entry in `kPictureExtensions` in an indirect way. It prefixes the entry with "x" and passes it through `UpperExtension`. That builds a `std::filesystem::path`, extracts the extension and upper-cases it. So each call creates one path object and several strings per list entry, just to upper-case a constant. I'll pull the upper-casing out of `UpperExtension` into a small helper that takes a string by value. `UpperExtension` will use it on the path's extension, and the comparison will use it directly on the list entry.

This only gives identical results if each entry already looks like what `extension()` returns: a single leading dot and no other dots. For ".bmp", "x.bmp" yields ".bmp", so the two forms agree. An entry with two dots or no dot would have compared differently before, so I still need to check the list contents. A test should pin down that both lower- and upper-case names of each listed extension are accepted and a non-picture extension is rejected.